The tool tests are many near-identical EXPECT_RUN calls. Each one repeats the program name, and each spells out the full two-line read-error message by hand. Setting up standard input through a pipe also takes several lines per case. Running the same program over many argument sets should be expressible as a compact table. A failure should still say which row broke.

Today each test spells out run_tool plus EXPECT_RUN. When a case needs piped input, the test builds a RunOptions by hand and sets input and input_pipe. Every reader error is written out as "tool: ERROR: what" followed by "tool: file:  'name'". The Concat and Colnum tests show this repetition clearly. I want to add three things to the test helper. with_input makes a RunOptions from bytes and a pipe flag. read_error builds that two-line message, and its file argument defaults to "standard input" in the header. expect_runs loops over a vector of RunCase rows and calls EXPECT_RUN on each one.

With a plain loop, gtest would report a mismatch without saying which entry failed. So each iteration gets a SCOPED_TRACE with the 1-based row number, the tool name and the args printed by PrintToString. RunCase carries args, stdin, stdout, stderr and status. The header has to declare it so that the tests can use aggregate initialisation. In the Colnum rows the status comes last, and success rows leave it out, so its default is probably 0. The test files are then rewritten as tables. The main thing to check is that the message read_error builds, including the two spaces after "file:", exactly matches what the old hand-written tests expected.